The instrument service wants a latency histogram of the GC serial channel: how long each written line waits for its answer, and whether an answer comes at all. The channel reports none of this today. The timing must cost nothing when nobody listens. A late answer read without a line written before it must not count as an exchange.

Today CHP6890SerialComms::Write only calls WriteString, and Receive reads through ReceiveString and logs the traffic. Neither keeps any time, so there is no hook to measure an exchange. I'll add a process-wide observer in the gc6890 namespace, installed with SetExchangeObserver, which returns the previous one. Write stamps the time with steady_clock, and marks an answer as awaited, only when the write succeeded and an observer is installed. Receive, only if an answer was awaited, clears the flag and then reports the elapsed time and whether a line came. That pairing is what keeps a stray late answer out of the histogram. A per-call callback parameter would have meant threading it through SendAndReceiveToGC and every caller, so a global hook suits a diagnostic that is outside the design better.

For the test I'll extend the hung-up-line case. A prior GCHTRY exchange that gets an answer records true. The hung-up GCHTST records false. The later ReceiveStringFromGC read of "HTGCST 1" is the late answer and must record nothing. So the observed vector must be exactly {true, false}, and the test uninstalls the observer before checking it.